The rule tests run on a hand-built world. They use a synthetic 121-button tray, place holes and targets at made-up positions, and push rabbits straight into the list the way the tray commands would. They also step only the world pass of a frame. So they never show that the real game, with its real data and input path, behaves by those rules. Meanwhile the frame tests keep their own private copy of window, clock and input helpers. The rule, frame and screen tests should share one fixture that runs the real game frame by frame.

Today the rule-test support header offers StartWorld, BuildTray, HoleX/TargetY, SendFetch/SendTo/SendBait, StepWorld/StepHoles and LayCarrots, with a fixed kDt of 0.02 and a hole row at kHoleY 60. BuildTray fills the tray with 121 placeholder buttons and moves only the hole and target buttons to places of its own choosing. Rabbits come from pushing a Rabbit directly and decrementing selection->rabbits. The pointer is set by writing GUILab_inf fields and s_touch by hand. None of that is how the game gets its tray or its input. Separately, the frame test file defines its own clock_ms, Frames at 100 ms steps, PointAt, PointAtButton, Press, Click and HoldKeyOneFrame. That duplicates what the rule tests need, and in a different shape.

I want a single gtest fixture class, Game, in the rules namespace. Once per process, its SetUp creates the 512 x 512 GL context with an offscreen canvas, starts audio and calls init() to load the real Data/. Every test after that resets the keys and focus, clears the screen flags and developer mode, sets mode 0, calls NewGame, deletes the record file and zeroes user_record. It also lays the ten carrots at x = 30 + 48 i, marks all hints seen, parks the pointer and runs one frame. The record path points into a per-process temporary folder, so no test touches a real save. SetUp should assert that button 121 exists, so a broken tray file fails loudly rather than quietly.

Frames advance a fake clock by 50 ms and call display(). FramesUntil loops up to a limit and returns whether the condition became true, so tests can wait on real behaviour instead of counting steps. All input goes through mouse() and the fake key state. A click is press for one frame, then release for one frame, and keys are held for a single frame. I drop the Send helpers in favour of PutRabbit for the rare case where a rabbit must be placed directly, and ButtonX reads positions from the real tray. The pixel, solid-texture and temp-file helpers come in so screen tests and record tests can share them.

The frame tests switch to TEST_F on rules::Game and lose their private helpers. The new-game tests stop relying on StartWorld and LayCarrots. Every other rule test that used BuildTray, StepWorld or the Send helpers needs rewriting against the real frame, which probably means rechecking expected positions and timings against the real data. Tests should pin the skills-to-rules mapping per frame, a carrot fetch from click to purse and record file bytes, and what a new game keeps or drops.